Our pthread_create test shim can only make thread starts fail outright. It cannot make them slow, so we cannot reproduce a loaded or briefly stopped process in which gRPC's threads are created but are late to be created or late to run. gRPC startup is now supposed to judge each of its thread starts by whether the thread was created, never by how soon it runs. We need a way to delay the starts of threads that belong to a given library, both before creation and before the body runs, and to count how many starts were delayed. Without it, a regression back to timing-based judgement could go unnoticed.

Today pthread_create in this shim resolves the real function and then checks the fail budget. A start matching the prefix, or only std::thread starts when that mode is armed, is skipped or refused with EAGAIN. Everything else goes straight to real_create. Nothing can delay a start. gRPC startup has changed in step: it no longer waits a fixed time for its threads to run, and it judges a start by the thread it created. Probably it looks for threads still bearing the starting thread's name. To test that, I need threads that are created late, threads that run late, or both.

I'll select the threads to slow by the library their body lies in, not by thread name. A created thread that has not run yet has not named itself, so its name tells me nothing at start time. The start routine's address does say where it lives. dladdr on start gives dli_fname, and a substring match on a short path part picks it out. gRPC starts its threads through libgpr, so "gpr" or similar is the part the tests will pass. I store the part in a fixed 64-byte buffer with strncpy, leaving the last byte as the terminator. The settings go into atomics, and slow_armed is set last so a reader never sees a half-written setup. Re-arming while threads are starting is racy on the string, but tests arm once before starting gRPC.

A skip count lets the first starts through, as the fail path does. atomic_fetch_sub returning a value of 0 or less marks a start to slow. Those starts bump slow_seen so a test can prove the slowing actually happened. The create delay is simple: sleep on the calling thread before real_create. The run delay needs the body wrapped. I malloc a small struct holding the real start, its arg and run_ms, and hand run_slowly to real_create. The wrapper copies the struct, frees it, sleeps, then calls the real body and returns its result. If real_create fails I free the struct and return its error unchanged, so a refused start still looks refused. If malloc fails, or run_ms is 0, I fall through to the plain real_create. The create delay is still applied, but the run delay is dropped. That is acceptable in a test shim.

sleep_ms loops on nanosleep with the remaining time when it is interrupted by EINTR, so a signal cannot shorten the delay. malloc and free need stdlib.h. The fail check stays ahead of the slow check, so a start can be refused before it is ever slowed, and the two modes compose.

The wrapper does change the start routine that the real pthread_create sees. Anything that inspects the start address would see run_slowly instead. Since a new thread keeps its creator's name until it names itself, a delayed body also stretches the window in which it bears the starting name. That is exactly the case gRPC startup must now count as started rather than missing.

A test should arm slowing on gRPC's library with both delays, call start_grpc, and check that it succeeds, that the seen count is positive, and that a later call also succeeds. A second test should confirm that the skip count lets the first starts through unslowed. A third can combine slowing with a refused start and expect the restart error that names the start.